When a TIFF file cannot be opened, the loader reports only "Could not open tiff file." The most common cause is a file cut short, for example by an interrupted download or copy. TIFF writers usually put the first directory after the image data, so a truncated file's header points past its end. The user cannot tell that from a damaged or foreign file. When the header names a first directory the file does not hold, the message should name the file and say how many bytes it has, where the directory should be, and that it is cut short or its header is damaged. Other open failures keep the plain message.

Today, when `source.open` returns no handle, `TiffLoader::load` calls `fail(Error::FailedToOpenFile, "Could not open tiff file.")` and stops. The existing test `UnopenableFileFailsAndLogsLibraryMessageAsText` pins that text for an 8-byte file whose header names a directory at byte 65520. Nothing in the failure says the file is incomplete, even though its size and the header's offset plainly show it.

I will not try to turn the library's own error text into a reason. That text goes to the log, and its wording is not under our control. Instead, once the open fails, I reread the header from the stream. I clear its state first, since the library's reads may have left it failed or at end of file. I tell byte order from 'I'/'M' and classic from BigTIFF from the version bytes 42/43. Then I read the 4- or 8-byte first-directory offset. If that offset, plus the directory's entry-count field (2 or 8 bytes), does not fit within the known file size, I report it as cut short. A zero offset, a header too short to read, or an offset inside the file returns nothing, and the generic message stays. The specific message goes through `named`, so it starts with the file name.

Edge cases are all four combinations of byte order and offset size. I also need to cover the boundary where the file holds the image data and header but the directory itself is missing. A header pointing to byte 8 of a 64-byte file filled with 0xFF must still give the plain refusal, because the directory lies inside the file and is simply unreadable.

The existing test's expected message changes to the new full text, "name{}%s%n.tif: The file holds 8 bytes, but its first directory lies at byte 65520: the file is cut short or its header is damaged." A new test writes a 32×32 image in every byte-order and BigTIFF combination. It cuts the file at half the image data, and at all of it plus the 8- or 16-byte header. It checks that the message starts with "cut.tif: The file holds {kept} bytes, but its first directory lies at byte " and contains "cut short". It then checks the damaged-header case. Building the expected prefix needs `fmt/format.h` in the test.